When the app starts with bank registration by API enabled, the operator is never told that the client certificate expires soon or cannot be loaded. Registrations an interrupted run left in the journal also stay unfinished until the next run. Both should be handled and reported at start-up, and nothing should stop the start-up.

In TFRuvenal::executaInicio the Bolix component is created inside naEtapa, and start-up then moves straight on to loading the companies. The component already exposes "AvisoCertificado" and "ConcluiRegistros", but nothing at start-up calls them. So the certificate warning is never shown, and pending journal entries wait for the next registration run. I am calling AnunciaRegistroNoBanco(ObjBolix) right after the Bolix step, next to RegistraNoBanco in the generation code. That keeps the form free of automation details. It is a plain call and not its own naEtapa, because it catches AutomationError itself and only warns. Start-up must never stop here.

On the component side, concluiRegistros runs before any account is configured. It therefore builds the account from the settings file plus the convênio read from the first pending request's body through convenioDoPedido. avisoCertificado now stays quiet when the settings file cannot be read and leaves that report to the run that needs it. Tests should cover four things. A certificate expiring within 30 days produces a warning. An empty journal produces no message. Pending entries get finished under the journal's own convênio. An unreadable settings file does not block start-up.